Each accelerometer payload version (v1, v3, and the shared v2/v3 settings layout) carries its own hand-written JSON rendering next to its wire reading, so the same rendering is repeated per version. The payload modules should only read the wire format, with JSON output staying the same.

Right now the v3 file defines `serialize` overloads for `AccelRange`, `AccelFreq`, `AccelNoise`, `AccelAntialias`, `AccelSample` and `AccelDataPayload`. They forward to `detail::write_enum`, `detail::serialize_sample` and `detail::serialize_settings_payload`. v1 writes its object by hand, and the sample and settings headers pull in `json/writer.h` only for this. Every new version would copy that pattern. So I'm dropping the per-version JSON overloads and the detail rendering templates, leaving only reading in these modules. Rendering will probably come from the writer side working from the records' own member order. I'm keeping the `k*Names` tables, because the variant names remain the records' own and something still has to render them. The comments should stop promising that these templates render anything.

Callers that relied on ADL finding `serialize` need a look, since those overloads go away. The JSON output must not change. That means the keys in field order: range, freq, noise, antialias, acc_temp, samples for v2/v3, and timestamp, acc_temp, samples for v1. Enums stay name strings indexed by tag. While touching the writer, I can have `write_i16` delegate to `write_i64`. Tests should pin byte-identical JSON for each version, including an `acc_temp` of -32768 and the extreme int64 timestamps.